Opening a shell link (shortcut) from a file pane today hands the link file itself to the system opener, and the link's target is never followed. Opening a shortcut should open what it points to. If the link cannot be resolved, the user should get a clear warning message, not a silent failure or an odd result.

Right now ShellOpenFile just passes the path to the opener when one exists, so OpenCurrentRow hands a .lnk-style shortcut straight to the shell. I want to handle links first. When IsShellLinkName says the path is a link, I resolve it with ResolveOpenTarget and open target.path. Any other file keeps the old direct open. I check the link name up front so that ordinary files never pay for a resolve and their behaviour stays exactly as before.

When resolution fails, target.ok is false. I show LinkOpenFailureText(path) through IQuestions as an Ok/Exclamation message box titled kAppTitle, and then I return without opening anything. That means ShellOpenFile needs the questions service as a new parameter, and the call in GridInput::OpenCurrentRow passes pair.services().questions. Both opener and questions may be null, so each gets its own guard. Any other callers of ShellOpenFile probably need their arguments updated too. Tests should cover four cases: a normal file opens unchanged, a resolvable link opens its target path, a broken link shows the message and does not open, and null services do not crash.